Importing a large acrostic from a JPZ file is slow, and exporting one writes a bigger file than it needs to. Big grids have tens of thousands of squares, and the reader does a lot of work per square. The writer stores the solver's progress twice and indents every line. I want both directions to handle big puzzles quickly and to write leaner JPZ files. An export followed by an import must still give back the same puzzle. Saving an imported puzzle must never produce a file that the native reader would treat as having converted line endings.

For each cell, the JPZ reader looks up `x`, `y`, `type`, `solution`, `solve-state` and `number` separately with `cell.attribute(...)`. Each lookup walks the attribute list and compares names. It then copies the solution and the entry into `std::string` fields of `SourceSquare`. `Number` takes a `const std::string&` for its error label, so every call with a literal builds a string, even when nothing goes wrong. The parse runs with `parse_default`. The document lives in a `doc_` member, while the XML buffer it was parsed into is a local that dies when `Read` returns. Multiplied over a huge grid, that is a lot of allocation and lookup.

I'll read each cell's attributes in a single pass over `first_attribute()`/`next_attribute()` and keep raw `const char*` values. Names are matched with a small template that compares against a string literal including its terminator, so "x" does not match "xy". A shorter name stops at its own NUL, which differs from the literal's next character, so the comparison never reads past it. The same fast comparison handles the plain `cell` element name, falling back to `Local` for prefixed names. `Number` takes a `const char*` label and builds the message string only on the throw path. Nine digits always fit in `int32_t`, so the `int64_t` accumulator can go. `Span` passes `what.c_str()`. A cell's number is taken during the pass and stored unconditionally; when the attribute is absent that stores 0, which matches the earlier `assign(..., 0)`.

The bigger saving is to stop copying square texts. `SourceSquare::text` and `entered` become `string_view`s into the in-place parsed buffer. For that to work, the buffer and the `xml_document` have to outlive the reader. I'll put both in one heap object held by a `shared_ptr`, stored on `AcrosticSource::parsed`, and drop `doc_`. Readers that compute their texts, like the JSON one, keep them in `AcrosticSource::texts` through `Keep`. A deque keeps the views stable as it grows. I'll also narrow the parse flags to `parse_cdata | parse_escapes`; square values are short tokens, so attribute whitespace and line-ending normalization probably don't matter for them. Error messages that concatenate `quoted.text` and `sq.text` now need explicit `std::string` conversions. The unknown-type message already wraps `type`.

On the writing side, the same solver entry is written on both the quotation square and the clue square. On import, a clue's entry is only copied into the quotation when the quotation's entry is empty. So writing `solve-state` only where `sq.use == Use::Quote` loses nothing and shrinks the file. Saving with an empty indent string keeps one element per line but drops the leading spaces.

Elsewhere, the import path has costs of its own. `ToWin1252` and `SquareChar` can return immediately for plain ASCII. `SafeMaskSeed` re-encodes the whole puzzle up to 256 times, looking for a seed that `RepairLineEndings` won't touch, which hurts on a big grid. It can be replaced by choosing a seed that makes some byte of the masked magic a line feed not preceded by a carriage return. That choice is a closed-form calculation over the magic's characters, hashed over clue text for variety.

Tests should keep the export-then-import round trip equal for every sample and format. They should also assert that encoding the imported puzzle never yields something `RepairLineEndings` would rewrite. A useful extra test would read a JPZ with namespaced cells and odd attribute orders, checking that the square views remain valid after `Read` returns.